The editor window takes its user-facing strings from a hand-built table. At startup it picks a Spanish or English table based on the language setting. Two languages are fixed in code, and translators cannot work on the strings with normal tools. The editor's messages should instead go through the regular translation mechanism, with English source text. This covers the load hint, the file dialog filter, the unsupported-version error, the level captions and the tile total. The visible behaviour in English should stay the same, and other languages should come from translation files rather than code.

Today EditorWindow holds a pointer texts_ to an EditorTexts table chosen by TextsFor(spanish_). Every label and message reads a field from it. In the loading path these are fileFilter for the open dialog, loadHint after a cancelled or failed load, errorTitle and unsupportedFile when the reader rejects the file, and levelWord for each level caption. The tile total is built by concatenating "Total ", the grouped number, " TL. - JNX v." and the version. That concatenation cannot be translated as one unit, because another language may need a different word order.

Other parts of the window are already moving to tr() as the table is dropped. That includes Start, ApplyCaptions and the save path. So the loading code has to follow, or it will not compile once texts_ is gone. Where the same text appears in several places, I use small helpers, LoadHint() and LevelCaption(k), so the wording stays identical everywhere. The other strings get direct tr() calls. For the total I use one format string with %1 and %2 filled by arg(). I pass GroupedNumber(totalTiles) and the version number together in a single arg call, so a % sign in the first value cannot be read as a placeholder.

The file filter needs care. The existing Spanish "Fichero JNX" label is what users see in English too, so I keep it as the source text. I add a code comment and the disambiguation "file dialog filter" so translators know the glob pattern has to stay intact. The unsupported-version message keeps its role: it becomes the first line, and the reader's errorText goes on the line below it.

Tests should check that a cancelled load (an empty or whitespace-only path) sets the load hint and blocks the controls. They should check that a failed load shows "Error" as the title, with the unsupported text followed by a newline and errorText. They should also check the exact English total string for a known tile count and version, including the grouping. Translation files will probably need regenerating so the new source strings get picked up.